The UI gallery has pages for the picker, number input, bottom alert and menu dialogs, but none for the action sheet. Without one, nobody can open the action sheet by itself to check how it looks. I'd like an "Action sheet" entry, shown over a "Words" backdrop, with a few typical rows such as edit, copy and a red destructive delete. Tapping any action should simply close the sheet. This lets designers and developers review the sheet alongside the other stock dialogs.

Each gallery page here is a `GalleryPageRegistration` made of an id, a title, a backdrop factory from `uigallery::makeBackdrop`, and a show function that takes the `ViewController` and `TestDriver`. I'll copy that pattern: the new `showActions` builds the sheet and hands it to `presentPanModal`, the same way the other pages present their dialogs. The rows are `ActionSheetButtonAdapterDelegate::Item` values made with `makeItem`. A small lambda keeps the three rows short. I pass the colour twice, once for the title and once as the icon tint, with `ContentMode::Center`, so delete can use `ColorScheme::mainRed()` and the others use `ColorScheme::textNormal()`. The driver isn't needed, so I cast it to void like `showMenu` does.

In the gallery, the click handler only calls `dismissWithAction({}, false)`. I still need to check what that false flag means in the controller. The file needs new includes for the action sheet controller, the button rows, the colour scheme and the image view, since `ContentMode` probably comes from there. The real behaviour belongs in the stock dialog tests. Tapping a row should forward exactly that item's id and leave the sheet open. Cancelling through `kCancelId` should close it without firing the handler. A non-scrolling sheet should size itself from the table's content height plus its fixed chrome.